When a safe write backs up the radio first, the backup holds only the memory image. It does not record which radio the image came from. The identification the radio sent during the handshake should be kept beside the backup. That way a user can later tell backups from different radios apart.

At present the TransferEngine sees the radio's identification in HandshakeOnce. It reads kIdentificationSize bytes, checks them with IsAcceptedIdentification, and then drops them. Only BlocksDone survives a transfer. RunSafeWrite therefore has nothing to pass to the keep hook besides the image. I plan to store the accepted identification in the engine right after the check and expose it through a const accessor next to BlocksDone. A mismatched identification is never stored. After a failed handshake the accessor still returns the last one that was accepted, which does not match its comment.

Another option is to return the id from Read. That would change the Read/Write signatures and every caller, so I'm not doing it. The raw bytes may not be printable, so protocol gets an IdentificationText function that escapes non-printable bytes and the backslash as \xNN. This keeps the text to one line, which the backup store can write beside the .dat file. The keep hook then takes the text as well, and the tests need updating. One test should pin the escaping exactly. Another should check that the safe-write backup receives kId.